When a sensor's reading cannot be taken, because the host's library call fails or the tag returns a value that is not a finite number, the scan carries on with the reading it already had. That stale or non-finite value then flows into the sample count, the minute figure and the shift figures such as the 8-hour average, Min and Max. A minute with no real reading should count for nothing, and once readings return, the figures should pick up cleanly from there.

Today Sensors_Input reports a library failure for each sensor on every scan and then runs the rest of that sensor's scan with whatever reading it held. The existing sampling test pins this: with the library failing, SampleCount still reaches 1 and a MinTime is set. A NaN from the tag is not checked, so it probably goes straight into the figures too. I want a failed scan to add no sample. It is reported once per outage with a "Sensor N gives no reading: …" text, and a "reads again" line follows when readings return. The minute run has to respect this as well. A minute whose SampleCount is 0 must leave Av8Hr, Min and Max alone. It must not treat an empty accumulator as a reading of zero, and it must not repeat the last value.

I prefer skipping the empty minute to carrying the last good reading forward. Carrying it forward would make an outage look like steady exposure and hide the gap in the 8-hour average.

The scan-cycle test pins the timing. With a steady 6, three minute runs give Av8HrAfter(3, 6). Then NaN arrives from 10:06:06 and the library fails from 10:08:06. The run at 10:07:01 still counts the 10:06 minute, whose reading came at 10:06:01, but the minutes of 10:07 and 10:08 add nothing. That gives Av8HrAfter(4, 6), with Min staying 6 and SampleCount at 0. When readings resume at 10:09:06, the run at 10:10:01 counts that minute alone, giving Av8HrAfter(5, 6), and Min and Max both stay 6.